Exit statuses in the command dispatcher are bare integers. A command's Run returns an int, the dispatcher's Result carries an int, and the "show help" request is a magic negative sentinel sharing that int space with real statuses like 1, 2 or 6. Scripts depend on a fixed set of exit codes, but nothing in the code names or bounds them, so a wrong number or a leaked sentinel is easy to return unnoticed. I want statuses to be a named, typed set that commands and the dispatcher return. The numbers the process exits with must not change.

Today `Command::Run` in the dispatch layer returns `int`, and `Result::status` is an `int` that defaults to 0. `kRunResultHelp = -18511` is an inline constant that a command returns to ask the dispatcher to print its help on the error writer and then end with 1. The placeholder command for a missing parent returns it. The CLI-side `Command::Run` returns literal 1s for flag, argument and input-validation failures. `mapError` mixes `kClosedOutputStatus`, `kRunResultHelp`, 1 and 6. The numbers mean something, because scripts rely on them, yet they are scattered literals. The sentinel also lives in the same space as real exit codes, so nothing in the type system stops it from reaching the operating system.

My plan is a scoped enum `ExitStatus : int` in the dispatch header. It names the whole table: Success 0, Failure 1, NotFound 2, Unauthorized 3, NetworkError 4, ServerError 5, UnderlyingError 6, UnknownCommand 127, and Canceled, ClosedOutput and Terminated as 128 plus the signal number. ShowHelp stays at -18511, with a comment saying it is not a process status. I keep the sentinel inside the enum instead of moving it to a separate flag on the result. That keeps the `Run` signature at a single return value, and every place that returns `kRunResultHelp` becomes a one-word swap. Making the enum scoped means an int can no longer slip in silently.

There is one gap in the table. Under `harness exec`, a child's status passes through as its own number, which can be any int. I'll add `FromCode(int)`, a plain cast for that pass-through, and `Code(ExitStatus)` for the point where a number goes to the OS or into a comparison. Both are constexpr casts, so the numeric values stay exactly as before. A child that happens to exit with a value outside the named set still round-trips unchanged, because an `int`-backed enum holds any int.

Several places have to change with this. The `Command` interface and `Result` change type. The placeholder command returns `ShowHelp`. The dispatcher's early returns for completion, version and top-level help become `ExitStatus::Success`. The CLI `Command::Run` and `mapError` return named values, and `errorToExitCode` returns `ExitStatus`. The remaining branches of `mapError` below the ones I'm editing still need converting to NotFound, Unauthorized and the rest, and `kClosedOutputStatus` is replaced by `ClosedOutput`. Its other callers probably need a look. `main`, or wherever the status reaches `exit`, needs `Code()`. I'll also tidy the `ShellEnv::home` comment to say it falls back to `files::HomeDir`.

In the dispatcher tests, the `Fake` command's `status` field and `Run` become `ExitStatus`. The fixture seeds `ShowHelp` for "run", "profile" and "profile profiles" and `Success` otherwise. Assertions compare `Code(r.status)` against the plain ints in the case tables. That way the tests still pin the exact numbers scripts see, not just the enum names, so a renumbered entry would fail. The error-mapping table keeps its int column and uses `dispatch::Code(ExitStatus::ShowHelp)` for the help row. The missing-required-flags and multiple-output-formats checks compare `Code(leaf->Run(...))` with 1.

Edge cases I want covered are a placeholder parent ending in 1 with its subcommand listing, the same parent with `--help` ending in 0, and a factory error giving 1 with its message. Completion and hidden-command runs should return 0. No test should ever see -18511 escape as a final status, because the dispatcher converts `ShowHelp` to `Failure`.